A stop request (Escape in the window, or an interrupt on the command line) only takes effect once the file in hand is done. On a file that is slow to read or very long, that leaves the user waiting or stuck. The stop should end the run inside that file, keeping the rows of the files already finished.

Today EventPump has only yield(), which the run calls at points a command shows in its order. The fake pump counts those calls, and tests check that count. While a single file is read or waited on for a long time, nothing lets the window process its events, so an Escape never reaches requestStop until the file ends. The reading loop's watch needs to let the window breathe partway through a step, and it needs a cheap clock to decide when. So I declare coarseNowMs() here and add a separate virtual, yieldWhileWaiting(), that does nothing by default. I keep it separate rather than reusing yield() so that the per-command order of yields, and the fake's `count`, stay unchanged.

QtEventPump forwards it to yield(), which stays throttled. The fake gets an onWait hook that `count` ignores, so a test can call requestStop from inside the wait. The test should cover both paths, an Escape while the window waits and an interrupt from another thread, with 0 and 2 workers. In every case the message should read "Stopped after 1 of 3 files."